The main window only knows tests that a person starts with Start and ends with Stop. For pull and break tests that is too slow and too imprecise: the interesting part is over before anyone can click. The window should let a test begin by itself, for example once the force stays above a level for a while, and end by itself, for example at the break. A fixture's rest force should be removable with "Nullen" and restorable with "Null aus". The highest value should stay visible under the digits until it is reset by a click or the M key.

Today `Button1Click` sends the start command, starts `recording_` with the current setting and then resets the screen inline: the readout, the whole-test button, the redraw marks and the status. `Button2Click` is the only way a test ends. `HandleFrame` passes each frame to `recording_.TakeFrame` and shows the value or paints. Nothing in the window can notice that the recording changed its state by itself, and there is no row for a held peak. `PlaceValueDisplay` knows only the digits and an optional verdict row.

I expect the recording to carry the start and stop conditions and the zero, since it sees every frame, so the window only needs to hand it the settings and react to what happens. At construction I read the condition settings from `Tfkm470b::SettingsPath()`, pass the conditions and the hold-minimum choice to `recording_`, and show the zero. The three new buttons use the status font. The reaction has to happen in `HandleFrame`. Before taking the frame I note whether the state is Running and whether the recording is armed. After it I flag a change if a running test either left Running or changed its armed state. `Timer1Timer` decodes up to 16 frames per tick with `tickSettings_` set. Handling each change in the middle of that batch would repaint and rearm in the middle of decoding. So within a tick I only set `conditionsChanged_` and deal with it once after the decoder loop. Outside a tick, for example when frames are fed directly, I handle it at once. The flag persists by OR-ing, so a change early in a batch is not lost when a later frame sees no change.

The screen reset after Start moves out of `Button1Click` into a helper that an automatic arming can call too. Only a manual Start clears the kept peak and verdict of the test that a condition ended. When a test ends at its break and the recording arms again for the next one, the person still wants to see that test's result. So `ShowVerdict` falls back to `endedVerdict_` while armed and not stopped, and the peak label keeps `endedPeak_`, until the next test actually begins. After Stop and on every paint the peak label is refreshed from the recording itself.

For the layout I give `PlaceValueDisplay` a peak-row flag rather than squeezing the peak into the verdict row. The peak belongs to every test, with or without limits. The verdict row then starts below the peak row instead of directly below the digits, and the chart moves down. The peak row's height and font scale with the same growth as the digits. The peak label's left edge is `Label1.Bounds().left` and it reaches to the display's right, right-aligned in its own bold font, which `LayOut` resizes like the others. The window always passes true for now.

Edge cases I want covered: a change of armed state that happens while the timer batch is still running; a manual Start after an automatic end, which must drop the old peak and verdict; and a stop that comes from a condition rather than from Button2, which must still show the verdict and save in a series. `AfterConditions` should probably reuse the path of Button2 for that, and that needs a look once I write it. A click on `PeakLabel` and the M key through the new `FormKey` reset the held peak.

A test should play a pull test frame by frame into `HandleFrame` with the timer off: a fixture resting at a small force, zeroed, armed at a threshold with a hold time, a rise, then a drop past the break percentage. It should check that the recording reports an end reason and capture the armed and broken states as pictures, then clear the zero and the conditions so that later checks are not affected.